Text in DXF/DWG output is always anchored at its left end, so centred or right-aligned labels on the diagrams land in the wrong place. The CAD file should keep each text's alignment. CAD exports should also get a legend, which the screen does not need.

Today DispositivoDxf::Testo takes only a point, a height, the string and a colour, and passes them straight to FileDxf. The TEXT entity therefore always uses the left end of its base line as the anchor. The drawing layer now builds a Disegno first, and its items can ask for centred or right-aligned text, so the alignment has to reach the device. The alternative is to measure the text and shift the point in world units, but in a CAD file the font width is not known. DXF has its own answer: group 72 with a second alignment point in group 11. So I make the alignment part of the Dispositivo::Testo signature and pass it down to FileDxf and on to ScrittoreDxf, which writes groups 72 and 11 only when the text is not left-aligned. That keeps left-aligned output as it is.

The other devices have to change with it. DispositivoQt moves the text left by its whole or half width. The test Registratore stores the alignment it receives. Whether to draw a legend is something each device should state, so DispositivoDxf answers true to MostraLegenda, just as it already does for AbbassaTesto, and the Registratore answers true only for Dxf and Dwg. Tests should check three things: the recorded alignment reaches the device, a left-aligned TEXT entity has no group 72 or 11, and a centred one writes 72 = 1 while a right-aligned one writes 72 = 2, each with the point repeated in group 11.